When an installed copy of the program can write to its shared files folder under <prefix>/share, it stores users' settings there. This happens for root, or for a prefix inside the home folder. A package owns those files, and an upgrade replaces them. Settings should go to the user's config folder whenever the program is installed. A build run from its own tree should keep its settings beside its files.

Today chooseSettingsFolder returns programFolder whenever isWritableFolder accepts it, meaning it is a directory with write and search access. Only a read-only program folder falls through to $XDG_CONFIG_HOME/kestrova, or to $HOME/.config/kestrova when that variable is empty. Now that the program folder can be located as <prefix>/share/kestrova, writability alone is the wrong test. I could check ownership or try to detect a package manager, but neither is reliable. The layout is what actually separates an install from a build. So I recognise a folder whose name is "kestrova" and whose parent is "share", and send it to the config folder no matter its permissions.

The name check has to survive paths like usr/share/../share/kestrova that lead to the folder. It also has to survive a trailing separator, which leaves an empty filename. To handle both, I normalise lexically and drop an empty last component. The header comment needs rewording, and the new predicate gets declared next to isWritableFolder. A test should pin down four things. A build folder keeps its settings in place. An installed folder, even when writable and even when reached through "..", gets $XDG_CONFIG_HOME/kestrova. The same folder named by hand, with or without a trailing slash, gets $HOME/.config/kestrova. No settings file appears in share/kestrova.